Opening the puzzle editor from the game needs write access to the whole game state, but its only write is to take and clear the pending command-line puzzle file. The game state should become read-only from outside. The pending file should live with the main window, and the editor should take it from there and clear it.

Today OpenEditorFromGame takes a mutable GameState. It reads SpielLaeuft to refuse opening during a running game. After the password check passes, it copies state.KommandozeilenDatei into a local file, clears the field and opens the editor with it. The Game class is also moving to read-only accessors, state() and settings(), so a mutable GameState is no longer available. The pending path is really a window concern: the main window already holds commandLine_ and Timer1, so it can own the field itself. I'll pass the state as const and the pending file as a separate QString& that the function clears.

I'll move the path out of the state rather than keep the setter on Game. A setter would keep a window-only value inside the rules state. The openEditor callback and the lambda in connectForms need the new parameter too. The order of checks must stay: when the game is running or the password is refused, the file must stay pending, and it is cleared only once the editor actually opens. The existing test should pin all three cases: refusal during a game, a rejected password keeping the file, and a successful open that hands the file to the editor and clears it.